In the input/output function dialog, a point box can show a value that differs from the point the function actually keeps. If I type 60.95 into an X or Y point box, it still reads 60.95 after I leave it. The graph, the saved project and the memory image all use 60.9, and the next time the dialog opens it shows 60.9. Values read from the boxes or the slides can also be held slightly differently from what the saved text reads back as. Every place (box, graph, save, image, reopen) should show the same point value.

Today the HX_ValueChanged and HY_ValueChanged handlers only call boxChanged(), so the box keeps whatever was typed. Read_Boxes and Read_Slides fill the working copy's xpoint and ypoint with a plain static_cast<float> of the control value or slide pointer. The function itself works in tenths, which is why a typed 60.95 becomes 60.9 everywhere except in the box. The plain cast also gives the nearest single to the double, which is not always the single that the saved text reads back as. The other files already move the decoders, Control::held and the output group's copyBox onto TextConv::StoredSingle for this reason, so this form should follow the same rule.

My plan is to normalise the value inside the event. One small lambda, shared by both point handlers, replaces e.Value with clsQMXIOFx::CutToTenth of the stored single and then lets boxChanged() run. The box then shows the point as the record keeps it. I prefer this to cutting only inside Read_Boxes, because that would leave the box showing 60.95 while the graph shows 60.9, which is exactly the mismatch in the task. It assumes the control takes the handler's e.Value back as its shown value, and I still need to check that it does. A NaN value, meaning an empty or unparsable box, is left alone, because it is no value for a record and cutting it would be meaningless.

Read_Boxes and Read_Slides switch to StoredSingle so the working copy matches what a save and reload gives. The slides are not cut to tenths here. I should look at whether the slide pointers can land off a tenth, and at whether boxChanged relies on Read_Boxes after the cut.

A test should type 60.95 into an HX box and an HY box, leave the box, and expect the box, the working copy's point, and the reopened dialog all to show 60.9. It should also check that a slide-driven point equals StoredSingle of the slide value, and that an empty box stays NaN without a crash.